The precision limits use cryptic short names such as timax, ttolr, ttolrmax, tikmax and ttolo. These names say nothing about what each limit does, so the code that reads them, including the documentation of the passband-edge search, is hard to follow. They should carry descriptive names.

The header comment on NormalizeEdge says the Newton step stops "below ttolr times w". ttolr is the minimum root tolerance from the precision window, and the name means nothing to a reader. The limit fields are being renamed across the project. The root searches in NewtonSearch and BairstowSearch, the Tfprecision edit fields and their tests, and the FindEdge call in NormalizeEdge all move to maxIterations, minRootTolerance, maxRootTolerance, passesBeforeInversion and optimizationTolerance. After that, this comment would name a field that no longer exists. So I reword it to say minRootTolerance. The longer name pushes the text past the line width, so I reflow the paragraph. The declaration and its meaning stay the same.

This is documentation only, so no test pins it directly. The shell test that checks the five default texts under the new field names guards only the rename of the Tfprecision edit fields. I should still grep for any leftover old names in other comments and in the kDefault*Text constants.